IPv6 addresses and IPv6 DNS servers do not come through whole. Field text is cut to the length of an IPv4 address, so a global IPv6 address or a scoped server such as a link-local one with an interface name gets mangled. Machines reached only over IPv6, or resolving through IPv6 servers, then show wrong addresses. These texts should be carried intact, with a sane upper bound.

The existing tests pin how `dottedText` handles a field today. It stops at the first NUL and cuts "255.255.255.255.255" down to "255.255.255.255.", which is 16 characters. That bound suits dotted IPv4 but truncates anything longer. A global IPv6 address like "2001:db8:0:1:230:48ff:fe12:3456" is already past it, and a scoped one like "fe80::1%wlp0s20f3" is too. `readNetworkParams` probably trims its DNS entries the same way, so an IPv6 resolver comes out broken. I could simply raise the bound for everything, but the IPv4 expectation should stay as it is. So the cut probably has to depend on whether the text is IPv6. IPv6 text still needs a ceiling so that a garbage field cannot grow without limit, and I'll use 64 characters.

The tests should show that a full IPv6 address survives untouched. A scoped address followed by a NUL and junk should keep its `%interface` part and lose the junk. The longest IPv6 form, with an IPv4 tail, a scope and extra padding, should stop at exactly 64 characters. For `readNetworkParams`, a global and a scoped IPv6 server should come back whole and in order. Alongside this, the header comments for `NetAddress`, `AdapterInfo::addresses` and `dnsServers` need to say IPv6 is carried. Each backend's adapter reading also still needs a look to list global IPv6 addresses after the IPv4 ones.